Two separate parsers handle WWW-Authenticate challenges: one behind the registry session's ping and one in the upstream client. They have already drifted apart. The session's copy keeps stray spaces around parameter names and unquoted values, so a challenge like `Basic realm = plain` yields a key of "realm " rather than "realm". I want one shared parser that every caller uses, with consistent, tested behaviour.

The anonymous-namespace ParseChallenge in this file splits off the scheme and lowers it, then walks the parameters. It lowers each key but never trims it. For an unquoted value it takes everything up to the next comma as-is. The upstream client carries a near-identical ParseChallenge that does trim both, with its own Lower and Trim helpers. So the same header can yield different maps depending on which path parsed it, and any later fix would have to be made twice. Rather than patching the whitespace handling here to match, I'll move a single implementation into the drovo::text helpers next to AsciiLower and TrimSpace and delete both local copies. The upstream version's declaration goes out of its header too. The text header then needs <map>.

The shared function keeps the existing behaviour. The scheme is lowered, and a header with no space returns only the scheme. Quoted values honour backslash escapes, and an unterminated quote takes the rest of the string. Keys are trimmed and lowered, and unquoted values are trimmed. The one behavioural change for Session::Ping is that trimming. Callers that look up "realm" or "service" in challenge_ will probably only benefit, but that still needs a look. A test should pin mixed-case keys with spaces after commas, a Basic challenge with spaced `=` and an escaped quote, a bare scheme like Negotiate, and an unterminated quoted realm.